This file keeps its own list of the three document kinds (ANSI, UTF-8, Unicode) and its own switch that maps a kind to its load button. Those copies can drift from the database-files module whenever a kind is added or reordered. The file should take both the kind list and the per-kind mapping from one shared place.

Right now kKinds is a local constexpr array listing Ansi, Utf8 and Unicode. loadButton has its own switch that returns AnsiLadenButton or UTF8LadenButton. For Unicode it breaks out and falls through to UnicodeLadenButton, so any kind it doesn't know silently gets the Unicode button. Both pieces repeat knowledge that belongs to databasefiles. I'm changing databasefiles to expose the canonical kind array, kDocumentKinds, and a small ofKind helper that picks one of three values by kind. Here, kKinds becomes a reference alias to kDocumentKinds, so the loops that use it don't change, and loadButton becomes a single ofKind call with the three buttons passed in Ansi, UTF-8, Unicode order.

This only works if kDocumentKinds keeps the same order, and if ofKind takes its arguments in that same order. Both need checking where they are defined. Other per-kind switches elsewhere could probably move to the same helper. A test should confirm that each kind still maps to its own load button and that iteration still covers all three kinds.